When a support's file stores a pile layout that its cap shape does not allow, the foundation page shows the shape's own values. Examples are more than one row along a tie beam, or a quincunx under a shape that takes only a regular layout. On save, though, the stored count and arrangement are written back, so the calculation runs on a layout the user never sees on the page. What is saved, and so calculated, should be the layout the page shows. A spacing that nothing uses beside a single pile should keep its stored value, and nothing else in the file should change.

Today, when the foundation page writes its pile record, it sends every count and spacing through RecordedLayout(k, shown) and the arrangement through RecordedArrangement(shown). This happens both in ExchangeRecords and in StorePileLayout. Wherever the cap shape fixes a value (m_LayoutFixed[k], m_bArrangementFixed), those helpers return what the record held (m_PileLayout[k], m_nFreeArrangement) and not what is shown. The one exception is the count and spacing across that the body page supplies. The aim was byte-for-byte round trips: open, look, save, and the file is unchanged. The cost is that a tie beam with three rows in quincunx is still saved that way while the page shows one regular row. Whatever reads the record for the calculation then gets three rows. The page and the result disagree.

The fix is to let the record take the layout as shown, because that is what the calculation should use. Only one value is really the user's and unused: a spacing the shape greys out beside a single pile in that direction, such as a tie beam's "0" along. Writing that "0" would change the file for nothing and would lose the user's spacing if the shape is changed later. So RecordedLayout takes all four shown values at once and returns them. For the two spacings (k = 2, 3) it restores m_PileLayout[k] only when the shape fixes that spacing and the count in the same direction (shown[k-2]) is below 2. The spacing across is left alone when BodyLayoutSource says the body page gives it. RecordedArrangement goes away, and the arrangement is simply n[7] or m_nShownArrangement. I considered keeping a per-index helper, but the spacing rule depends on the matching count, so passing the array is clearer than threading counts through separate calls.

In ExchangeRecords the old `if (n[7] == 3)` guard around StoreCurrentEntry existed only because the recorded arrangement could differ from the shown one. With the arrangement taken from n[7] directly, that guard adds nothing and can go. The eccentricity is zeroed for arrangement 3 as before, now keyed on the shown arrangement. The header comment for RecordedLayout needs rewriting, and the source file needs the array include.

Edge cases to check. When the shape fixes one row but the body page gives the across values, the shown across values must win. A shape may force a regular arrangement while leaving the count free; the dumbbell cap is the example, and it should keep its three rows and change only the arrangement. Under a spread footing nothing changes, since that path does not touch this record. I should also probably look at other callers of the old helpers, and at whether m_nFreeArrangement still matters to anything besides KeepFreeLayout.

The untouched-values test currently expects every case to save identically to its source file. That no longer holds for stored layouts the shape overrides. I will give TCase an optional expected layout that defaults to "as stored". When it is set, the test builds the expectation by loading the data and reading its layout through GetLayout. It then sets the expected arrangement, count along and spacing along through SetLayout and saves under another name. Those bytes are what the round trip must match. Building the expectation this way pins down that only the layout differs and everything else stays byte for byte. The file's opening comment should be rewritten to describe the new rule.

The cases should cover each rule. The tie beam in quincunx over three rows saves as regular, one row, with its 1.25 spacing kept. No cap and the column abutment's cap beam, each with two rows, save as one row with their spacings kept. The dumbbell cap in quincunx saves as regular with its three rows and spacing intact. The single-row tie beam and the supports as they come still round-trip unchanged.